The memory of whether an instrument's readings actually follow the correction entries it holds is never filled in. The inter-instrument and tile-set verifications measure again after a write, but they do not pass on what they found. That judgement and the per-instrument memory also sit inside the entry-basis code, so the measurement workflows cannot easily use them. The verifications should record, for each sample instrument, whether its entries apply, so that later corrections rest on what was observed.

This header currently declares the EntriesApply enum, the profile-backed entriesApply and rememberEntriesApply, and judgeEntryEffect, next to the entry-basis types. For these it includes profile_store.h, and its opening comment describes the per-instrument memory. The definitions, together with the "EntriesApply" settings section and its values, live in the basis source. The inter-instrument and tile-set workflows never call rememberEntriesApply after a verification, so the setting probably stays unknown for any instrument that has not been recorded some other way.

I am moving the enum and the three functions into their own header under core/measure, and the definitions with their constants into a matching source. The workflows can then include just that header without pulling in the logbook and file-store dependencies of the basis code. This header includes the new one instead of profile_store.h, and its comment shrinks to what the basis code itself does, pointing readers to the new file for the rest. I could have had the workflows include the basis header directly, but that would tie measurement code to the logbook for no reason.

In InterInstrumentWorkflow::verify the predicted differences are all zero, because the factors were meant to bring the sample onto the target, and repeatThreshold serves as the noise. TileSetWorkflow gains rememberEffect, which uses the means before, fitted and after, and takes the noise from thresholdFromProfile. It runs only when after_ and fitted_ exist. judgeEntryEffect returns nothing when the expected change is no more than twice the noise, or when the readings moved only part of the way, and an empty serial is never stored. Tests should pin down those thresholds, and that a clear verification stores Apply or DoNotApply under the sample's serial.